When a model's description file is refused (for example, a key holds a number too large for an int), the model has no document loaded. The scheduler must still not start a run for it. Otherwise it would push default settings the user never chose to the mouse. Once a good description is back and the model loads again, runs should work as before.

The description reader now refuses out-of-range numbers with DescriptionFault::OutOfRange, and LoadModel then reports load.ok as false. I need the scheduler to treat that model as absent. RequestApply should return false and StartRun should answer Start::NoModel. Nothing should be in progress, and no frames should reach the device. The risk is that the scheduler checks only that a model object exists, not that its description actually loaded. In that case it would build a write from the empty record and send defaults. I'll check how StartRun decides between Started and NoModel, and make a refused description land on NoModel rather than adding a separate start result. To callers this is the same as having no model.

The test should write the bad description "[KEYMAP]\nKeyNum=99999999999\n" into the model folder. It then asserts that LoadModel fails, that the fault is OutOfRange, and, after clearing the mouse frames, that neither a request nor a start sends anything. It should then restore the original text and reload, so StartRun returns Started and FinishRun reports that it ran. That proves the refusal is not sticky and the fixture stays usable for later tests.